When the RZ decoder meets damage, its warnings don't say precisely enough where to look, and some damage passes unnoticed. A lost text end in MFD2.bin is reported without the byte range it lies in. A reduction whose CRZ cannot be right is written as if sound: a CRZ of 0, a repeated or skipped CRZ, or a type 3 read as a type 2. So is an item or coupon whose total disagrees with its parts. Each of these should be caught and withdrawn, with a warning naming the place. The documents before it, and otherwise the sound ones, should still be written.

Today the end-to-end tests for damage on the Z road check only the start of the misalignment warning, "ATENCAO: textos de MFD2.bin nao puderam ser alinhados". Nothing checks where the damage lies. The decoder is meant to say it between "dano entre os bytes" and two offsets: everything from the last point that showed the texts in place up to the current stream-2 position. Nothing checks reductions either, beyond whether the document was written, and nothing checks how a total relates to its parts.

For the text case I want a small helper, `NomeiaOByte`. It finds "<member> nao puderam ser alinhados, dano entre os bytes ", reads the two numbers with `sscanf` using "%zu e %zu", and asserts that the damaged byte lies within the range. I don't want an exact match. The decoder only knows the stretch since its last check, and a bound that merely has to contain the damaged byte keeps the test stable if that checkpoint moves. To use it I keep the offset of the overwritten '\xFF' in a local `fim` instead of computing it inline. The helper needs `<cstdio>`. The other warning, "1 registros que levam textos retirados apos o desalinhamento", probably changes its tail. I keep only the stable prefix so the test does not depend on the exact wording after it.

For reductions, the rule is this. A type 2 states no CRZ and is written with the last one known, or 0 if none is known. A type 3's CRZ is never 0 and is one more than the last stated CRZ, or more by the number of type 2 reductions in between. The cases pin each part of that. A type 2 alone writes RZ000000. A type 2 after 41 writes 41, and after it a 42 or 43 is accepted but a 44 is not. A second reduction at 43 or at 41 after 41 is rejected with "reducao Z com CRZ 000043 apos a de CRZ 000041 em MFD1.BIN, byte ". A type 3 with CRZ 0 is rejected too. The hard case is a type 3 whose type digit is damaged to '2'. Its four CRZ digits are then read as whatever follows. I cover three variants: the digits read as an unknown type '001', named 13 bytes past the reduction's type and saying the previous record was withdrawn; the digits read as another reduction whose time goes back; and a reading after it. The decoder presumably needs a second pass that knows which type 2 offsets preceded damage, so it can withdraw them with "reducao Z seguida de dano". The reading before the reductions is always written. When there is no warning the return is -1, otherwise 1.

For totals, stream 1 holds only digits at fixed widths, so changing one digit keeps everything after it in step. That makes it the cleanest way to show that a misread value costs only its own document. I build the full capture and find the second coupon's first item by its digits: price 2,50 in 8 digits, quantity 2,000 in 7, total 5,00 in 11. I find its totalling the same way: subtotal 5,50, a kind-3 surcharge of 1,00, total 6,50. I then change a digit in each of the six fields.

Each case expects "item com total " or "cupom com subtotal ", followed by " em MFD1.BIN, byte " and the offset where the fields start. Every written line must appear in the sound run. Exactly the lines of COO 12 and of its cancellation COO 13 must be missing, since that cancellation would otherwise cancel a different coupon.

The decoder changes go with this, probably as additions. The misalignment message needs the new byte-range format. `Reducao` needs to know a record's offset for these checks. The item and coupon paths need consistency checks.